The five menu handlers that open the coordinate-system dialog, Funktion, each repeat the same block of setup calls. The two point exercises differ only in the window caption. The three graph exercises differ only in caption, rule label, "new" button text and hint line. Any change to how the dialog is prepared has to be copied by hand into every handler, and the copies can drift apart without anyone noticing. The duplication should go, and every menu entry must still open the dialog exactly as it does now.

Right now Graphen1Click and Koordinatensystem1Click each set up Funktion in full. They set the caption, show Label2 with "Markiere 5 Punkte im Koordinatensystem", show Label3 and Edit2, hide Label4 and Button2, label button3 "Neuer &Punkt", and call showModal. Graphen2Click, ZuordnungsvorschriftenvonGraphen1Click and ZuordnungsvorschriftvonGraphen1Click each reset klicks to 0. Each one then writes a rule text into Label4, shows Label2 with some text, hides Label3 and Edit2, shows Label4 and Button2, sets button3's caption and the window caption, and opens the dialog. Between them, the only differences are four strings.

That points to two private helpers on TForm1, following the drillbefehl and wertetabelle helpers that are already declared in the class. The first takes the caption for the point exercises. The second takes the caption, the rule text for Label4, the button3 text and the Label2 message for the graph exercises. Each handler then becomes a single call. I considered one helper with a mode flag to cover both groups. I dropped it because the two groups disagree on almost every visibility setting and on whether klicks is reset, so a flag would only bring back the branching I am trying to remove. The existing comments about what each group preserves (the round of five, the last point and the presses, or the factor and Edit1's text) belong on the matching helper rather than on one handler.

For the point helper I start from Koordinatensystem1Click's body and make its caption a parameter. Graphen1Click then runs that body too, so before switching it over I still need to confirm that the tail of Koordinatensystem1Click's body sets the same Edit2, Label4, Button2 and button3 state as Graphen1Click. If the two differ anywhere, the helper would quietly change one menu entry.

The graph helper brings a few details with it. Graphen2Click shows "Markiere 2 Punkte im Koordinatensystem" in Label2. The two Zuordnungsvorschrift handlers show Label2 but with an empty caption, so they must pass an empty QString, not skip the argument. That way Label2 stays visible and blank as before. The antiproportional entry is the only one whose rule reads "/ x" instead of "* x". Graphen2Click's button reads "&Neue Funktion", while the other two read "Neuer &Graph". Keeping those mnemonics exact matters for keyboard use. Graphen2Click used to set button3's caption late in its sequence. The helper sets it early, the way the other two handlers did. None of these setters has effects that depend on order before showModal, so this ordering change should not matter. I still keep showModal as the last call.

Beyond this file, the class declaration needs the two new private members next to drillbefehl and wertetabelle. Nothing else should have to change, because the menu wiring still goes to the same slot names.

A test should open each of the five menu entries and check the resulting dialog state. That means the window caption, Label2's visibility and text, Label3, Edit2, Label4 and Button2 visibility, Label4's rule text, and button3's caption, each compared with the strings above. For the three graph entries it should also check that klicks is back at 0 when the dialog opens. The behaviour the comments describe should be covered as well: the graph entries keep the factor and Edit1's text, and the point entries leave their point state untouched. That needs a check after a second opening.